When the PDF printout of intake values cannot be saved, the user gets the raw Qt error string in a message of its own wording. Error reporting should match the other file writers in the program, so every failed save explains the cause in the same words.

Right now writeIntakePdf checks both the printout and the QSaveFile commit in one condition. On any failure it builds its own German message from path and file.errorString(). The same hand-written pattern sits in savePng, and the editor save paths report only "kann nicht erstellt werden" without a cause. I want one place that words write failures. So on the commit path I hand over to commitSaveFile from TableFile. On a failed print, which happens before any commit, I fill the message with writeErrorMessage and fileErrorReason from FileError. That splits the two failure stages cleanly, and as before no commit is called after a failed print.

The errorMessage pointer may still be null, so I keep that guard. I assume commitSaveFile sets the message itself on a failed commit; I should confirm that in its definition. A test should make the print fail, and then separately make the commit fail, for example with an unwritable directory. In each case it should check that false comes back with the shared message text.